Test scripts for the editor can drive only the frame today: prompts, titles, the status bar, screenshots. Any step aimed at the scene view, such as a click, drag, game key or camera move, fails as an unknown step. Scripts should be able to exercise the view's interaction the way a user does.

Right now ScriptedDriver::RunStep checks its own verbs and then, at the end, calls Fail("unknown step " + verb) and returns false. So a script cannot reach the view's new interaction entry points: OnLButtonDown, OnMouseMove, OnKeyDown, the context menu, game mode. I could add each view verb as another branch here, but this function is already long, and those verbs go through the view rather than the frame. I would sooner keep them in their own unit, ScriptedInputSteps.h. I give that unit a small ScriptContext that holds the frame plus two callbacks that forward to this driver's Log and Fail. It then reports through the same channels without having to know about ScriptedDriver.

The contract is that RunInputStep returns whether it recognised the verb and sets ok to the step's result. If the verb is recognised, I return ok. If it is not, the existing "unknown step" failure stays as it is. The context is built after the frame-level verbs, so those verbs keep their current precedence. The script header comment needs a line pointing readers to the view steps. Tests should pin down three things: an input step reaches the view, a failing input step fails the script, and a bogus verb still reports "unknown step".